The program should build and behave correctly on Windows. Today the INI handling depends on a prebuilt SimpleIni library for the target system. It also writes CR LF line ends on Windows even into a file that had LF line ends, and gives new files CR LF. Files should keep the line ends they came with on every system, and a new file should get LF.

Right now the file defines SI_NO_CONVERSION and includes SimpleIni.h, so the member definitions probably come from a built library. I define SI_IMPLEMENTATION before the include so the definitions are compiled here from the header and no library of the target system is needed. In toBytes, d->ini.Save writes line ends the way the system it was built for does, which is CR LF on Windows. The code only turns "\r\n" into "\n" when m_crlf is set. So on Windows a file that had LF comes back as CR LF, and a new file gets CR LF too.

The fix is to turn every "\r\n" into "\n" right after the save, on every system, and then, if m_crlf is set, turn "\n" back into "\r\n". That way there is one starting form and one decision, instead of a separate branch for each platform. On Linux the first replace does nothing. A test should pin down both directions: an LF file read and written again keeps LF, a CRLF file keeps CRLF, and new content comes out with LF. It is worth checking whether a value could hold a bare CR, but the replacement only matches the pair "\r\n". The other Windows work, such as the port watcher and the port-holder message, goes alongside this and does not touch this file.